A forest loaded from bytes keeps every bounding box the binary reader lays down. A freshly built forest keeps only some of them. Loading should give a forest that holds the same boxes as a normal one, so memory use and behaviour after load match a forest that was never serialized.

Right now forest_from_bytes returns whatever decode produces, after the find_forest_inconsistency check against Decoded::Binary. The reader fills in a box for every node. So a deserialized forest carries more cached boxes than one built in memory, whose box retention depends on a minimum-points threshold. Nothing after decoding trims them back. That probably means extra memory, and possibly different update cost. I'd rather not teach the reader to skip boxes, because the consistency check may depend on them all being present. Instead I decode as before and, when the result is good, call set_box_min_points on the forest with rcf::kDefaultBoxMinPoints. I'm assuming that setter drops boxes below the threshold; I need to confirm it does that and doesn't just store the value.

On the edge cases: an error result must come back untouched, so the call happens only when f holds a value. If a caller saved a forest with a non-default threshold, loading resets it to the default. That's worth checking against whatever else the forest serializes.

For a test, I'd round-trip a forest through the bytes. After loading, its retained boxes and its scores or updates should match a fresh forest's. A second test should confirm that corrupt input still reports its error.